In the Accuracy tab, the "Table and picture show:" switch can show the exact solution of the node equations or the difference between Gauss-Seidel and exact. The table's title stays on the run's own title in those views, so it does not say what is on screen. In the difference view, the shaded picture's colour bar is printed with two decimals, far too coarse for these tiny values. A note next to the switch just tells the user to read the table instead. The title should match the chosen view. The picture should be able to show differences on a usable scale, so the apologetic note can go.

At present the `Accuracy_Tab` constructor builds every group box inline: the heat-balance box with its time-level list, the iteration-error box with the view switch and a `view_hint_` label, and the node-equation box. The signal connections follow at the end. `Set_View` swaps the table model and the shaded panel's data. For the exact and difference views it calls `Present_View_Copy`. That copies the steady store into `view_1d_` or `view_2d_` and overwrites each node with `exact_[p]` or `stored[p] - exact_[p]`. It reruns the steady display routine into `view_model_`, and for differences it rewrites the cells with `Equation_Number`. What it never touches is `form_->Table_Title()`, so the title keeps whatever the run set. The panel is not told that it is showing differences either. The only concession is `view_hint_`, which becomes visible in `Difference_View`.

The real fix for the picture belongs in the panel: it needs a mode in which its colour bar labels suit very small values. I plan to give `Shaded_Plot_Panel` a `Set_Difference_Scale(bool)` and call it in `Set_View` with `view == Difference_View`, before the branch on the view. That way it is switched off again when returning to the Gauss-Seidel or exact views. Once the panel handles this, `view_hint_` has nothing left to say. I remove it from the class and put a stretch in the view row, so the switch does not drift across the box.

For the title, each path sets it explicitly. The Gauss-Seidel path restores `model_->Table_Title_Label`. The derived path uses `view_model_.Table_Title_Label`, so whatever builds the view model has to fill in a title naming the exact solution or the difference. I am moving that building out of the tab into a free function, `Present_Field_View`, in the new `analysis/field_views.h`. It takes the problem, stores, kind, view, `exact_` and the three output objects. The alternative of keeping `Present_View_Copy` as a member and just adding a title line would leave the value arithmetic and the cell formatting tied to a widget. As free code it can probably be tested without Qt. That file still needs writing so that it reproduces the current values, and the wall-versus-2D cell row choice (`g.Wall() ? 1 : j`) with significant digits, and also sets the label.

One edge case is `Load`. It resets `view_switch_` to index 0 under a `QSignalBlocker`, so `Set_View` does not run. The panel would therefore keep its difference scale from the previous run. Where `view_hint_->hide()` used to sit, I call `form_->Shaded_Panel()->Set_Difference_Scale(false)` directly. The 1D analytic-profile handling in `Set_View` stays as it is.

While I am in the constructor, I split it into `Build_Balance_Box`, `Build_Error_Box` and `Connect_Signals`, declared privately in the header. Each builder returns its group box and still assigns the member pointers (`level_list_`, `balance_`, `error_`, `view_row_`, `view_switch_`). `Connect_Signals` runs last, after those pointers exist. The header also gets its includes sorted.

Tests should pin down several things. `Present_Field_View` should produce `exact_` in the exact view and stored minus exact in the difference view, for both 1D wall and 2D grids. Difference cells should carry more than two decimals, and each derived view should have its own table title. At the tab level, switching views should update `Table_Title()` both ways and toggle the panel's difference scale. A fresh `Load` after being in the difference view should leave the scale off.